When a soundfont file in the search list is damaged, the built-in synthesizer quietly passes it over. The user never learns why their soundfont wasn't used. Both tastavo-cli play and the app should say which file was skipped and what is wrong with it. They should still fall back to the next candidate.

Today RenderizarWav in the play command calls LocalizarSoundfont on the installation candidates and takes whatever comes back. It fails only when nothing is found. LocalizarSoundfont is going to report damaged candidates through an optional list of messages, so here I pass a vector and print each message to stderr as "tastavo-cli: play: …" before checking the result. A skipped file gets reported even when a later candidate works. Missing files and folders should still be passed over without a word, so the list stays empty in that case.

The device source in the system sound code calls the same search every time the devices are counted. It needs an avisar callback in its options. The default callback should print each message only once per process, guarded by a mutex, so repeated device lists don't flood stderr. Tests should pin down the following. Missing candidates produce no messages. A text file or an empty file reports "damaged: not a SoundFont 2 file" and names the file. Then the next valid candidate is chosen and loads in the synthesizer.